Several fuzz harnesses each create their own scratch folder under /dev/shm using copy-pasted mkdtemp code. The copies differ: one returns the path with a trailing slash and another without it. I want one shared way to get a per-process scratch folder, with a single path convention for every harness.

In the wav harness, LLVMFuzzerInitialize calls mkdtemp on "/dev/shm/fuzz-wav-XXXXXX" and writes the result into MyAppDir with a trailing slash, because the loader probably joins file names straight onto MyAppDir. The lint harness has its own static scratchFolder() built from the same mkdtemp code, but it returns the path without a slash, so it joins with "/". I'll move that into a shared scratchFolder(pattern) in scenario_reset.h, which the rollback harness already includes. It creates the folder once and returns a reference to a stable string that ends in a slash. I'm putting the slash in the helper, not at each call site, so MyAppDir keeps its current form unchanged.

The lint harness then has to drop its "/" joins and call the shared helper with its own pattern. It still removes and recreates the folder on every input, so remove_all and create_directory on a slash-terminated path must behave. Each pattern is made only once per process. A mkdtemp failure must still abort. A test should check that MyAppDir and the lint file paths get exactly one separator.